The test file covering FILETIME breakdown and CTime-from-fields checks does not match the project's formatter output. The trailing comments in the kBreakdown table are padded into a column that the formatter collapses, and the rows of the bad-fields table in CTimeFromFields.FieldChecksRaiseFail are not aligned the way the formatter aligns them. Running the formatter therefore rewrites this file, which creates noise in reviews and fails any format check. The file should match formatter output exactly, with no change in test behaviour.

Right now the kBreakdown entries carry trailing comments such as "leap day", "a Sunday" and "the largest accepted value", each hand-padded so the comments sit in a shared column. The formatter wants only a single space before the widest trailing comment in each run of adjacent commented entries here, so those entries have to lose the extra padding. In the bad[] initializer in FieldChecksRaiseFail, the formatter lays the braced rows out as a column grid. On the first row, {2020, 0, 1, 0, 0, 0} is shorter than the entries below it, so the formatter puts an extra space after it so that {2020, 13, 1, 0, 0, 0} lines up with the third column of the next rows. I could try to fix the alignment by hand, or turn off formatting for these tables. But the simplest result that stays stable is to take exactly what the formatter produces, so later runs make no further edits.

Only whitespace changes. Every numeric value stays the same: the timestamps, the expected year, month, weekday, day, hour, minute, second and millisecond fields, and the nine bad field combinations. The comments keep their wording. So the KnownValues and FieldChecksRaiseFail tests should check exactly what they check today. No new test is needed. Running the existing suite should show the same results, and a second formatter pass over the file should produce no changes. Other files may be getting the same formatting treatment, but nothing in this file depends on them.